The equation benchmarks only time layout and painting of ordinary formulas, so we have no measurement of how the linear-syntax structures perform: limits, integrals, sums, long and synthetic division, check tables, bars and accents, absolute values, primes, bracketed matrices and size groups. These take other layout paths and could regress without anyone noticing. I want a benchmark that lays out and paints 1,000 such structures and reports microseconds per formula, like the existing ones do. The per-formula counter is also pasted into every benchmark by hand, and it should stay consistent as benchmarks are added.

Right now the benchmark file has BM_LayoutAndPaint1000, BM_Layout1000 and BM_BuildLayoutAndPaint1000. Each of them works over the thousand documents built by the formulas() helper, and each one ends by setting state.counters["us_per_formula"] itself. That setting is a benchmark::Counter over iterations times 1000, with kIsRate, kInvert and kIs1000. The same three lines are copied into all three bodies. I'm about to add a fourth benchmark, so the copying would spread further and the copies could start to drift apart.

First I'll pull that counter into a small helper, CountPerFormula(state), inside the anonymous namespace next to paintAll, and call it from all four benchmarks. The arithmetic stays exactly the same. The iterations count is still multiplied by 1000 because each run covers 1,000 formulas. Inverted, the rate works out to time per formula. The existing benchmarks report the same number as before, so results remain comparable. I'll keep it a plain function rather than a macro or a fixture. A fixture would need the benchmarks re-registered, and that's more churn than one shared line justifies.

The new benchmark is BM_LayoutAndPaintStructures1000. It needs documents built from linear-syntax text, not from formulas(). I'll keep a static array of ten representative strings and fill 1,000 TKvEqDocument objects by taking them in turn with i % std::size(texts), then calling SetText on each. The strings follow the structure cases the render test covers, such as @UNDER for limits, @INTEGRAL, @SUM, @LDIVQ, @SYNDIV, @CHECK, the bar and accent marks, @ABS with @PRIME2, a @MAT inside @BRACE, and @SIZE with @TAB. That way the timing follows the same shapes the render test checks visually. The texts are ASCII, so QString::fromLatin1 is enough. The @SYNDIV text has two spaces between terms on purpose, so I must keep them.

Because this measures the repaint path, the setup mirrors BM_LayoutAndPaint1000. The documents are built outside the timed loop, and the QImage is 800 by 200 in ARGB32_Premultiplied, filled white. One untimed paintAll runs first to warm the font caches and do the first layout, so the loop measures steady-state painting rather than first use. If the structure layouts cache their results the way plain formulas probably do, this measures paint plus any relayout that paintAll triggers. That matches what the existing layout-and-paint benchmark reports, so the two can be compared side by side. The benchmark registers with Unit(benchmark::kMillisecond), like the others.

There are edge cases to watch. If a text fails to parse, the benchmark would quietly time almost nothing. The new render test, StructuresDrawWithTheRealFonts, asserts that every structure leaves ink, so a string shared by both stays checked there. Every benchmark string should follow a structure in that test's list. The widest strings, the matrix and the check table, might spill past 800 pixels. That doesn't affect timing, since painting outside the image is clipped.

The benchmark itself has no assertions, so I can't test it directly. What I should check is that all four benchmarks still report us_per_formula after the refactor, with values in the same range as before. The new benchmark should run and report a nonzero per-formula time. Correctness of the structures remains the job of the render test, which now draws them at 12 and 24 points.